The host layer's class names are too generic: `host::Module` and `host::Instance` say nothing about what they hold, and the check code's "Instance" blurs with plain English. The names should state plainly that one is a loaded module library and the other an effect instance. Every caller, including the command-line tool's LoadedEffect, must keep building and behaving as before.

In LoadedEffect::load the tool loads the module file through `host::Module::load`, which reports a failure through the error string. It then makes one instance with `host::Instance::create`, passing a callback that answers the module from the HostState. These are the types being renamed to `host::ModuleLibrary` and `host::EffectInstance`. This file only needs its two calls updated, plus the `module_` and `instance_` member types in its header and that header's comment. Behaviour stays the same: the same CliError messages are thrown and the same callback is passed.

I am doing a plain rename, without keeping aliases under the old names in the host layer, so no `host::Module` or `host::Instance` spelling survives. The check code calls an instance often, so there I add a local `using Instance = host::EffectInstance` rather than writing the long name everywhere. The fixtures and the lifecycle and loaded-module tests need the same edits. No new test is needed: if the existing tests build and pass, the rename is correct.